Each photograph's row should record where its time came from, in particular whether it was taken from the file's date and not from the picture itself. That origin has to survive editing and cancelling a row, and clearing, erasing or reordering rows, and users should be able to read it as a field named TimeSource. Placement reports need it so they can count and flag photographs whose time is only the file date, and so probably less reliable.

Today DataTable holds one parallel vector per stored field: stat_, name_, time_ and so on up to fileName_, with has_ and creation_ at the end. Nothing records how a row's time was obtained. The placement code wants to ask table.timeSource(row) == kTimeFromFileDate, so I need a stored one-character field much like stat_. I will add a timeSource_ vector of char and an inline timeSource(row) accessor next to stat(). In text(), setText() and setNull() I will treat FieldId::TimeSource like Stat: an empty string means 0, and a non-empty value keeps its first byte. I use a char and not a bool because more sources than "file date" may come later, and a char fits the existing text-field path with no new code for parsing or display.

The easy thing to miss is the bookkeeping. Every column has to appear in forEachColumn, or append, erase and reserve would leave timeSource_ at a different length from the other vectors. RowCopy also needs a timeSource member, filled in copyRow and written back in restoreRow, so that cancelling an edit restores it. The clear() comment says no command clears the table, and that is no longer something I want to claim, so I will cut it back to "Removes every row." Tests should pin TimeSource as the last field after FileName, a set, read and null round trip, and that the value is restored when an edit is cancelled.